On a multi-monitor desktop, the bar clock can be dragged or resized into gaps between screens of different sizes, where it is off-screen and unseen. It should stay on the screen that shows it, or the nearest one when it shows on none.

Today `ResizeAll` and `dragTo` clamp the window against `workAreaTwips()`. That takes `GetWorkArea()` with no argument, which in the Qt metrics covers the whole virtual desktop. With monitors of unequal size, that bounding box has corners no screen covers, so a window can be "inside" the area yet invisible. Clamping to the full desktop is the root cause. I will pass the window's place and frame size down, so the display side can pick the screen holding the window's centre, or the nearest screen when none holds it. In `ResizeAll` that place is the current `position()`, which may need a check under a reparenting window manager where `x()` can be stale.

The interface of `workAreaTwips` changes to take a `QPoint`. `dragTo` has to pass the place the drag is heading to, not where the window stands now, so it clamps against the target screen. A test should use two screens of different heights, drop a window into the gap between them, and confirm it ends up on the nearer screen. A window already fully on one screen should stay where it is.